Pages that declare their encoding with a meta element's charset attribute are decoded in the wrong encoding, because that attribute is ignored today. Only the http-equiv content-type form takes effect. The shorter meta charset form should name the document's charset in the same way, so that such pages render their text correctly.

Today applyOne sends http-equiv to applyHttpEquiv, which probably finds a charset parameter inside a content type and acts on it. The charset attribute has no case in the switch, so on a meta element it never reaches the charset machinery. I want it to do what a content type's charset parameter does. I'll add a case that checks b.element is HtmlEl_Meta, unquotes the value and calls Html_metaCharset when something is left. If the value is empty after unquoting, I return Res_ok and do nothing. On other elements, such as a script or link charset, the new case must not swallow the attribute. It should fall back to Html_setAttrProp when storedByKind says the attribute is stored, and otherwise return Res_ok. That fallback is probably what the default path does now, but I still need to check it.

Other parts change with this. HtmlParser gains charsetDeclared, so a declaration from the page or a byte-order mark can outrank the detector. HtmlInput gains detectPending, which keeps the detector reading later chunks while nothing has been decided. I still need to check how Html_metaCharset uses these flags and the restart fields.

Tests should cover:
- a quoted meta charset and an unquoted one, both switching the decoding;
- an empty value changing nothing;
- charset on a non-meta element leaving decoding unchanged and, where storedByKind applies, still being stored;
- a byte-order mark plus a conflicting meta charset, to confirm that the intended precedence holds.